On Windows the status line reports itself to screen readers as a notification. UI Automation has no notification role, so there the line should be exposed as plain text. Orca and other platforms should still hear new results announced at once, whatever has the focus.

Today Status_Accessible passes QAccessible::Notification to QAccessibleWidget on every platform, and the header comment says screen readers speak a notification whenever it is shown. That holds for Orca. UI Automation knows no notification role, though, so on Windows the role probably maps to nothing useful. I want the status line to stay a text there, which means StaticText. I choose the role once at compile time with a Q_OS_WIN constant. Checking the platform at runtime would add nothing, since the build target already fixes the answer. The Name text, built from Spoken_Bits, stays the same on both paths.

The header comment needs to say that the notification behaviour belongs to Orca and that Windows keeps a text. The existing test in Main_Window_Test should expect StaticText under Q_OS_WIN and Notification elsewhere, and it should keep checking the spoken name "0 = 0 0 0 0, 0 0 0 0". Whether Status_Line::Announce still reaches Windows listeners through a text role needs a separate look.